The native module can define module-level functions and class methods. It has no way to reproduce a function that the host language defines inside another function and returns, a closure. Such a function needs a qualified name of the form "outer.<locals>.name". It must also carry per-call state captured from the enclosing call, which its implementation can read when invoked. Without this, code that hands out inner functions can't be mirrored faithfully: introspection shows the wrong `__qualname__`, and the captured state has nowhere to live. Each closure should share the pattern's signature and defaults but have its own annotations.

Today every function object is built by `new_function` from a `Def`, a signature evaluated against the module, and the module's globals. The qualname is passed in, and `make_function`/`def_function` use it for module-level names. Nothing on `Function` holds per-instance state. An implementation only sees `Args`, which exposes the arguments and the globals and nothing else. So an inner function made at each outer call would have to evaluate its signature again every time. Even then, the state it closes over would still have no place to go.

I split the work in two. `make_local_function` builds a pattern once at import. It goes through `new_function` with the qualname "<enclosing>.<locals>.<name>". Because of that, signature evaluation happens once, in the module, like the others. `make_closure` then makes a cheap copy of that pattern over a state object. Re-running `new_function` per call would redo signature evaluation and interning, which I want to avoid. The `Def`, signature and globals live for the process, so I share those pointers rather than copy them. The param names, name, qualname, module, doc and defaults are immutable Python objects, so new references suffice. The annotations are a mutable dict that users may edit, so each closure gets a `PyDict_Copy`. `dict` starts null as in `new_function`.

The state is stored in a new `closure` field and exposed through `Args::closure()` as a borrowed handle. For functions not made by `make_closure` it is null, so `new_function` must initialise it to nullptr and `function_dealloc` must clear it. In `make_closure` I wrap the object into a `py::object` before checking the result of `PyDict_Copy`. That way a failure there still deallocates cleanly. Dealloc uses `Py_CLEAR`, which tolerates the null annotations. `make_closure` checks that the pattern really is a `FunctionType` instance and raises TypeError otherwise. The `Py_NewRef` calls on doc and defaults assume the pattern has those fields set to objects (None at worst). That probably holds after `new_function`, but it deserves a look.

Closure patterns may lack a docstring while still needing a signature. So `Def` gains a `signature` text that `evaluate_signature` falls back to when `doc` is null, and `__doc__` is then None. That part lives in other files.

A test should make a pattern and check its `__qualname__` and `__name__`. It should create two closures over different tuples and confirm the implementation reads the right state from each. It should also confirm that editing one closure's `__annotations__` leaves the other and the pattern untouched, and that defaults and parameter binding behave like the pattern's. It should check that passing a non-function pattern raises TypeError, and that a plain module function sees a null closure.